The codecs are meant to keep a compressed payload only when it saves space. Today the boundary is not pinned down: a zstd or LZ4 payload exactly as long as its input saves nothing, yet nothing guarantees it is declined, and a length limit equal to the input size might wrongly let such a payload count as a saving. Every form of the encoders (the general `encode`, `zstd_encode`/`lz4_encode`, and the `_within` variants) should decline an equal-length payload and keep one that is even a single byte shorter, so stored data never grows for no gain.

The existing EncodersDecline test only covers clear-cut declines, such as an LZ4 input one byte over kLz4MaxInput, where the output vector must stay equal to kUntouched. Nothing tests the exact break-even point, where the compressed size equals the input size. That boundary is where an off-by-one lives: a "not larger than" comparison instead of "strictly smaller" would keep a payload that saves nothing. I still need to look at the comparison in each encoder path, the plain ones and the `_within` ones, to see whether the encoders themselves need fixing alongside the test.

The hard part is getting inputs whose compressed size is exactly N or N−1. Hand-crafting frames would tie the test to library internals, so I'll ask the libraries themselves. A helper, library_size, calls ZSTD_compress or LZ4_compress_default directly, outside the code under test. Then compressing_to starts from random_bytes and zeroes a growing run starting at offset 100, checking the library size after each byte. Random data barely compresses, and each extra zero byte saves roughly one byte, so some run length should land on the target. It tries seeds 1 to 20 and runs up to 300 zeros, and returns an empty vector if nothing matches. The test asserts on the length so a search failure reports itself clearly rather than as a confusing mismatch.

zstd's fast levels store a block raw unless compression saves more than a few dozen bytes, so sizes just under the input would never appear there. I use level 19, which keeps any saving, so every size near the input length is reachable. LZ4 ignores the level, which is fine because the same loop serves both codecs.

For each codec and each target (kLength of 2000, and one less), I check three forms. The general encode should return kept and leave out at the target size, or at size 0 when it declines. That differs from the kUntouched expectation in the over-size case, so I need to confirm that encode really clears its output on a no-saving decline. The codec-specific zstd_encode or lz4_encode into a CompressBuffer should behave the same, with size 0 on decline. The `_within` variants with a limit of exactly kLength must not treat "meets the limit" as "saves space".

The test therefore pins down a strict inequality at the boundary, for both codecs and all three entry points. It also makes sure a one-byte saving is still kept, so a fix that turns the boundary too strict would fail as well. I need to include lz4.h next to zstd.h so the helper can reach the LZ4 API.